The demo's scenes keep their state, meshes, cameras, sprites and the random seed in process-wide globals. Because of that, two threads cannot run the demo side by side, for example parallel test runs or offscreen renders. Each thread should get its own independent copy of the whole scene state, so runs do not step on each other.

In this sphere-burst file, the camera, the ball, shell and floorGrid meshes, the recorded line-overlay handles ballLines and shellLines, and the exported sphereBurst state are all plain namespace-scope globals. Every thread therefore shares one copy. A second thread would stomp on the clock, on noiseIndex (which carries over between visits) and on the cached GL line handles. The same pattern holds in every scene file, in screenFeedback, and in the Rand seed. Fixing one scene alone is not enough.

I could thread a context object through every function, but that touches every signature. Marking each of these globals thread_local keeps the call sites unchanged and gives each thread its own state. The extern declarations in the headers must match, so sphereBurst's header becomes extern thread_local too. One consequence is that ballLines and shellLines, which are recorded once, now start at 0 in each thread and are recorded per thread. That probably fits per-thread GL contexts, but the GL context handling still needs a look.

A test should run a scene on two threads at once and check that each thread's clock, noiseIndex and Rand sequence match a single-threaded run.